Edits made on the glyph canvas but not yet stored into the font cannot be undone. Today Undo in the Edit menu only walks the font's history, so a drawn contour, a moved or deleted point, a reversed contour or an added component simply stays on the canvas, even when Undo is pressed. The editor should keep its own undo/redo steps for unstored edits, one per completed gesture. The Edit menu should offer and name these steps before the font's history, and they should be dropped when another glyph is shown or the glyph is stored.

Right now the Edit menu's labels and actions come only from the font_history: showhistory asks undo_name and redo_name, and an undo of a glyph's store shows the stored glyph again. The canvas keeps no record of its own changes, so anything done between stores is out of reach. The existing test even states that a component added and not stored survives an undo. I want the canvas to own a history of unstored steps, exposed through the view with can_step, step_name and step, and with shown_in_window made public. That way a helper outside the class can find the shown editor and the menu can prefer the canvas's steps.

The gestures are what need care. A step should bracket a whole gesture, from the press to the release, rather than each mouse event, and it should be kept only if the glyph actually changed. So I'll split this into begin_step and end_step(name), with gesture_name choosing a label from the tool and the selection state. A drag that duplicates or inserts points needs a flag so its name can say so. A drawing begins on its first press and ends when finish_object completes. A cancelled drawing drops the pending step. reset_interaction must close any gesture cut short, and a key pressed mid-drag ends the drag's step, makes its own, and reopens one if the button is still held. Undoing while a gesture is open gives it up first, so can_step has to count an open gesture that changed something.

The history clears when another glyph is chosen, when the glyph is stored, and when the view is reset. The test should show that after adding a component the label reads "Undo component add", the first Alt+Z removes it, and the next Alt+Z falls through to the glyph's store.